The main window builds every panel, slider and button itself and holds them all, so any subsystem that owns a panel has to reach into the window for its controls. Each subsystem should build its own panels, with sliders, buttons and backgrounds made the same way across the program.

Today Form1 declares and builds every panel control itself: Frame1 through Frame6, Slider1 to Slider7, Label1 to Label3, the Option radio buttons, Command1 and Command2, and Image2 and Image3. The main window is turning into a thinner MainWindow that keeps only what every subsystem shares, and the panels move to the subsystems that use them, such as the operations panels and compose's colour and merge panels. Those subsystems now need the small construction steps that lived inside the window, or each would repeat them and drift apart. So I am putting three shared helpers in the shell controls header next to PanelFrame. MakeSlider names the slider, gives it the same accessible name (it shows no caption), and sets a single step of 1 and a page step of 5. MakeButton names a button and gives it its caption. FillBackground turns on auto-fill and sets the palette's Window colour.

A factory was chosen over a QSlider subclass because the widgets stay plain Qt types. That keeps findChild by object name and tests working unchanged. Since Image2 and Image3 leave the window, the ImageView comment should list Image1 only. The header also needs forward declarations for QPushButton and QSlider. Tests should check that panel sliders keep their object names, accessible names, ranges and 1/5 steps, and that panel geometry is unchanged in twips.